The system menu's font setting and fill pattern buttons open their screens even when the settings file does not exist. When that happens, the user should be told that the file is being created, and it should be created before the screen opens. If creating it fails, or anything throws, the user should get a clear error box and the screen should not open, rather than the program failing.

Today the fontSetting and maskSetting handlers in InstallSettingsScreens only check current_run(). If there is a run they call ShowModal on fontSet or maskSetting; the mask handler sets the cancel caption first. Nothing looks at job.settingsPath, so a missing file goes unnoticed and any exception escapes the button handler. I could wrap each lambda on its own, but both need the same check, notice, write and catch. So I am declaring one shared helper, GuardedSettingsScreen, in the header. Each handler passes only its show step as a std::function taking RunScreens&, which is why the header now includes <functional>.

In the helper, a missing file first gets a box naming the path. Then WriteDefaultInf writes the file. That writer reports its own reason when it fails, so on failure I just throw to reach the common catch. The catch shows "フォント設定画面処理中に例外が発生しました", and this same text appears for the mask screen too. With no current run the helper does nothing, as before. Tests should cover four cases: a missing file gets created and the screen opens; an existing file goes straight to the screen; a failed write shows the error and no screen; and a throwing show step ends in the same error box.